The app always opens with its control window on screen, even when it is launched at login, where only the sprites and a tray icon are wanted. A command-line switch should let it start hidden in the tray. If there is no tray to hide in, the window must still appear, so the user is never left without a way to reach it.

Today `InitInstance` creates the frame with `ws::kVisible` and then calls `ShowWindow` and `UpdateWindow` unconditionally. `OnCreate` also shows the window itself. I need to read the arguments through the new `platform::CommandLineArguments`, which leaves out the program's own name, and look for the start-in-tray switch by exact match with `std::ranges::find`. The result goes into `frame->startInTray`, and it has to be set before `CreateEx`, because `OnCreate` runs inside that call and decides there whether to show itself. `OnCreate` also falls back to showing the window when `platform::TrayAvailable()` is false. When the switch is set, I drop `ws::kVisible` from the style.

After creation I can't simply skip showing the window whenever the switch was given, because the no-tray fallback may already have made it visible. Asking `IsWindowVisible` covers both outcomes, so I show and update only a window that is already meant to be seen. The refused-creation path stays as it is. The show-request callback from a second instance still calls `ShowControlWindow`, and that brings a tray-hidden window back.

Tests should set the command line through `headless::SetCommandLine`. With a tray present, the window should stay hidden and the icon should show. Without a tray, the window should appear. Without the switch, startup should behave as before.